The rating page (display.html) is written into the program's own folder. On an installed copy, the user cannot write to that folder, so showing a horse's rating fails with an error. The page should go somewhere the user can always write, so the rating still shows.

Today ShowRbhRating builds its path from AppPaths::appDir() and saves through QSaveFile. When the program lives in a folder the user does not own, that write fails and the user only gets a "could not be written" message. The page is throwaway, so the user's cache folder is the right home for it. Qt's GenericCacheLocation plus a Velmora subfolder fits, falling back to ~/.cache if that comes back empty. I'll create the folder on demand. If it can't be made, the later write still reports the failure. dataDir is the other place the code suggests, but that holds real user data, not scratch files.

The test environment header has to redirect XDG_CACHE_HOME into its temporary directory, save and restore it like the other variables, and offer a scratchDir() accessor so tests know where display.html lands. A test should point VELMORA_APP_DIR under a plain file, where nothing can be created. It should then check that no message appears, the rating text shows in the dialog, and the cache file holds the details page.